On Linux/X11 the main window's stored bounds are not applied consistently. The stored position is the outer frame's, but the size is the client area's. Bounds should mean the outer frame everywhere, as they do on other platforms. On first show, the saved rectangle should come back exactly, including under window managers that report the frame size late or never.

Today QtFormHost takes the position from pos() and the size from size(), so bounds mix the frame's origin with the client's size. That mixed form was deliberate: the window manager reports the frame only once the window is mapped, so storing the outer size would make the window grow by the frame on every start. To make bounds truly outer, the frame has to be known before the first map. EWMH allows this through _NET_REQUEST_FRAME_EXTENTS on a window that exists but is not yet mapped. Program::ShowFirst is the place to ask. Here the window already has a winId and is still unmapped, so I create an x11::FrameWatch on it, call AskBeforeMap with a bounded wait, and hand the result to the window through FrameChanged.

The wait needs a limit; I am making it the constant kFrameAnswerWait at 200 ms. A manager that does not advertise the request gives no frame, and there is no point waiting for it. Late reports come in through a QSocketNotifier on the watch's descriptor. The notifier is disabled once the watch stops working. The Program keeps both the watch and the notifier as unique_ptr members, since they only start to exist at first show. Tests should cover three things: a real manager's answer before the map matches what it draws afterwards; with no manager the answer is an empty frame; with a silent manager the wait times out, and a later report is still read, with a malformed one ignored.